When a picture is saved at K times the window's pixel size, lines, points and text glyphs stay at their window pixel sizes. They look thin and small next to the enlarged geometry. A picture drawn K times as large should keep the window's layout, with every width, size and glyph cell scaled by K.

Today setLineWidth and setPointSize clamp the requested pixel width to at least 1.0 and pass it straight to glLineWidth/glPointSize and the gl2ps equivalents. Nothing knows that the target is larger than the window. Widths are given in window pixels, so a picture rendered at K times the size needs them multiplied by K. I'll keep a file-local scale next to the existing capture flag, defaulting to 1.0 so the screen is unchanged. A setter stores it and falls back to 1.0 for a zero or negative factor, and pixelScale exposes it. Applying the factor inside these two helpers means every caller gets it without being touched.

The clamp to one pixel happens before scaling, so the floor is one window pixel, which becomes K picture pixels. Glyph cell height in the text code also has to read pixelScale. The picture path probably sets the scale for one picture and then restores it. That restore still needs a look. A test should check that at scale 2 a width of 0.5 gives 2 and a width of 3 gives 6, and that setPixelScale(0) or a negative value yields 1.